A user without write permission to the database cannot block other writers, and that is tested. Her own write attempts are not: they should be refused at once with clear errors, not by waiting or timing out. Tests should fix those answers.

The test for a user who may not write opens the database, reads record 1, derives the mutex name and journal path, then raises the flag and enters its loop. It never checks what happens when she tries to write. The writer lock lies on the master file, which she cannot open for writing, so her write should fail straight away. Her plain write should answer -400 (no master file) and her guarded TolmaRecUpdateTime should answer -300. I will prepare a real record first with Tolmanewrec and Tolmafldadd, so the refusal cannot come from an empty slot.

I will time both calls together and fail if they take more than 1000 ms. That catches a refusal that only arrives after waiting out a bound. Distinct exit codes 5, 6 and 7 will tell the parent which check failed. The checks go before Flag->store, so they finish before the loop starts. Other tests that expected kLocked from such a plain write now expect kNoMasterFile, and the hard-link case gets the same pair of checks.